The host test harness still takes its function-pointer and table types from an internal frame header. It should use only the public screenshare C header that plug-ins build against, so the host exercises exactly the interface third parties see.

Right now the StandInPeers header includes "frame/host_functions.h" only so that Function() can return a VANTRELL_COMMON::CallFunction pointing at the static CallFunction(const char*, uint64_t, void*) with VANTRELL_CALL. HostEventLoop and its source are moving in the same way, to VantrellHostEventLoopTable and VantrellHostCallback from "vantrell/vantrell_screenshare.h". If this header keeps the internal type, the host still depends on the frame header. A drift between the internal and public typedefs would also go unnoticed. I could bridge with a local alias to the old type, but that keeps the dependency I want gone. So I switch the return type to VantrellCallFunction and drop the include.

The signature of CallFunction has to match the public typedef exactly, including the calling convention. Otherwise taking its address no longer compiles. I expect VantrellCallFunction and VANTRELL_CALL to arrive through the peer headers, which probably include the public header, but that needs a look. If they don't, this header should include the public header itself. Other users of VANTRELL_COMMON types in the host also need checking. A test should check that Function() converts to VantrellCallFunction, and that calling it without a live StandInPeers still returns -1.